Catalogues from other libraries, such as Lightroom or darktable, can list pictures whose paths point to a network share ("smb://…") or a Windows drive ("C:/…") that is not present on this machine. The photo grid treats these as local files: it tries to draw their thumbnails and puts them into drags. Such pictures should show as placeholders, and dragging a selection should carry only the pictures that are real local files.

Today `imageForIndex` skips a photo only when it is null or when its `thumbPath()` is empty. Any other string is treated as a file to draw, including "smb://nas/…" and "C:/Users/…". `writeRowsWithIndexes` is looser still: every non-null photo's `path()` goes through `Path::fileUrl`, so a share or drive path becomes a bogus file URL in the drag. I could check whether each file exists, but that means disk access in the draw and drag paths, and it would not help with a path like "C:/…". Local paths here are absolute POSIX paths, so requiring a leading '/' is the cheap test. That test also covers the empty thumbnail case the old check handled.

A test should mix a share picture, a drive picture and a local one. It should check that a drag of all three still succeeds but yields only the local URL, and that the first two return nullptr images.